After the files are copied, the installer registers controls, writes machine registry values and creates shortcuts. When any of these fail, nothing tells the user, so the install looks fine when it is only partial. The run should report these failures once, before it finishes.

Today `CSetupThread::Run` calls `RegisterControls`, `RegisterProduct`, `CreateShortcuts` and the other steps without checking what they return. `RegisterServer` results are dropped, with a comment noting the control is logged either way. A failed `CreateShellLink` only skips the log entry. HKEY_LOCAL_MACHINE writes return 0 and are then probably ignored by callers spread over many places. I don't want to thread return values through each of those callers. So the registry writers themselves count failures in a process-wide atomic, and `Run` takes the difference in that count around the steps, which leaves out any earlier failures. Controls and links are counted where they already fail.

The worker gets a small tally plus a static function that turns the tally into text, and that text is empty when nothing failed. It also gets a method that shows one box over the page when anything failed and returns only when the user answers, before the final outcome is posted. A test should check that the text is empty for a zero tally and that each count it receives appears in the text.